When the device drops the link (the server closes the TCP connection or the serial adapter disappears), the main window still shows "connected". The switch stays On, the settings stay locked, and the traffic light looks healthy. The program should notice and reflect the real link state, and say why when it gives up.

Today TVK_new_Comunicaciones_On_Off is the only thing that moves g_connected and the PRINCIPAL_CONECTAR switch, so the main window only learns of the link through the user's own clicks. The link layer is gaining a LinkHost::linkChanged hook with Dropped, Reopened and Lost events. The traffic light can now show the idle picture darkened when link_is_open() is false. So this file needs a handler for that hook, and it must refresh the light after the switch opens or closes the port. On every event I just call traffic_light_refresh. On Lost I clear g_connected. If panelPrincipal still exists, I also set the switch to 0 and undim the link settings.

I reuse the failed-connect popups: "TCP Client" / "Connection to server failed !" when Puerto >= 99, otherwise Brix_Texto_Error_Puerto(code) under "Apertura del Puerto". Lost may arrive from inside an exchange, so I post the popup through ui::post rather than blocking inside it. The binding in app/shell.cpp still needs checking. A test should drop a link, fail the reopen, and check that the switch reads Off, the settings are editable, the light is dark and one popup appears.